The SBC codec's settings keep the bitpool apart from the rest of the stream parameters, even though bitpool belongs to the stream configuration just like subbands, blocks and allocation. This makes it easy to read the wrong bitpool value in one place and not in another. Bitpool should live with the other stream parameters, and prepare and live updates should both read it from there.

Today Settings::from writes the bitpool into a top-level settings.bitpool field, while subbands, blocks and allocation go into settings.stream. In prepare, built is copied from settings.stream and then its bitpool is overwritten with clampedBitpool (settings.bitpool). So whatever bitpool the stream struct held before that copy did not come from the raw settings. takeSettings also clamps settings.bitpool before handing it to core.setBitpool. With the value moved into settings.stream.bitpool, prepare can clamp built.bitpool in place and takeSettings can read settings.stream.bitpool. The top-level field then probably goes away in the header, which I still need to check along with any other readers of it.

One thing to watch is sameStream (settings.stream, built). If it compares bitpool, then built holds the clamped value and settings.stream holds the raw one. An out-of-range bitpool would then look like a stream change on every takeSettings call, and a bitpool change alone would also count as one, even though setBitpool handles it live. I need to look at sameStream and probably leave bitpool out of that comparison. A test should check three things. First, the bitpool set at prepare is clamped. Second, changing only the bitpool through takeSettings returns true and updates the core. Third, changing subbands still returns false.